The tool that writes out emailed menu pages repeats the same "click Em&ail and keep the result" sequence in two places: once for the demo station in writeDemo and once in main. Each copy builds the test window, clicks the button, reports any unexpected message box to stderr and copies the station into out/station. Because the two copies must stay in step, a fix or tweak to one can easily miss the other. I want this behaviour to live in one place, with the output and error reporting unchanged.

Right now writeDemo and main each build an EmailTestHost from the MenuState, wrap it in EmailPages with the host passed as both collaborators, and call Command1_Click. If win.dlg.shown() is not empty, each prints "unexpected message: " with the first dialog's text and returns 1. Otherwise each copies station.root() recursively into out / "station". The two blocks match line for line. Only the setForm7 arguments and the AltName handling before them differ, and those stay with each caller.

I plan to move the shared part into a helper next to writeManifest. It takes the MenuState by reference, the FixtureStation and the output path, and returns a bool, with false meaning a box came up and the reason has already gone to stderr. Each caller then returns 1 on false, so the exit code is the same as before. A bool return fits the file's existing style, since writeManifest also reports success as a bool. I keep the copy inside the helper because both callers only copy after a clean click, and splitting the two would let a future caller copy pages from a click that failed. The host and pages objects are scoped to the helper, so they are destroyed before the caller goes on to read files. That matches the old inner block in writeDemo. In main the objects used to live until the end of the block, so I should check that nothing after the click still needed them.

Nothing else should have to change. A test should confirm that both the demo run and the normal run still produce the same out/station tree and the same page paths under station/c/qmt/menu/smenu4/. It should also confirm that a case raising a message box still exits with 1 and prints the message text.